Opening the attachments window on a ledger with hundreds of attachments is slow at first. Every plain or damaged file, and every image still waiting for its thumbnail, gets its placeholder icon painted afresh. The window should open quickly, with each kind of placeholder painted only once.

Today pictureOf, for a preview without a thumbnail, calls AttachmentPictures::damagedFile or AttachmentPictures::plainFile at thumbnailSide every time a row asks for it. Those pictures never vary: there are two of them, each at one fixed size. A window first showing hundreds of rows therefore paints the same two pixmaps hundreds of times. I'll keep them in QPixmapCache under two fixed string keys, one for damaged and one for plain, and paint only on a miss. I prefer that to static QPixmap members because a static pixmap would be built before or outlive the QApplication, while QPixmapCache is Qt's own shared cache for this and may evict entries when it needs room. An eviction just means painting again.

QPixmap is implicitly shared, so returning the cached copy costs little. The thumbnail branch stays as it is. Elsewhere, intake now decodes its preview at AttachmentThumbnails::side, and the thumbnails side gets an insert so freshly added files skip a second decode. A test should check that repeated pictureOf calls for plain and for damaged previews return pictures of the same size as before, with damaged and plain kept distinct.